Every writer that takes a shard lock calls wait_for_readers, and today that is an out-of-line call that walks every reader record, even though almost always no reader is inside a section. That call is overhead on the hot write path. The fast check should cost writers next to nothing, while the slow wait stays correct.

Right now wait_for_readers lives in this source file. It loads g_records with acquire and walks the list. For each record it reads sequence with seq_cst and skips the record if the value is even. If the value is odd, it spins with a SpinWait until an acquire load sees a different value. The only way to reach it is a real function call. In the common case the whole walk is one load per thread's record, so I want that loop inlined into writers and only the spinning kept out of line. For that, g_records has to become visible from the header. I move it into detail as an extern, define it here, and keep local uses working through a using-declaration in the anonymous namespace. The spin becomes detail::wait_for_reader(record, seen), and the loop goes into the header as inline, with the odd case marked unlikely.

The orderings must not change. The list head stays an acquire load, the sequence peek stays seq_cst so it pairs with the writer's seq_cst lock acquisition, and the spin stays acquire so it pairs with ~ReadSection's release. A test should check that a writer still blocks while a reader is inside a section and returns once that reader leaves. It should also check that records claimed after the walk has started don't matter.